Clipboard history today keeps only the text or bitmap of a copy. Anything else the source program put on the clipboard is lost: copies of files, rich formats, a program's own registered formats. A copy made of nothing but such formats cannot be kept at all. The history file should keep every format of an entry along with its bytes, so an entry can be put back as it was copied and survives a restart. Older history files must still load, and still accept appends until they are rewritten.

Right now the store writes each record as its head, built by record_head with the file's version, followed by record_data(record) as a single string. On load, the byte count is record_head_size() plus that data's size. Compaction writes the head and data the same way. This only works because an Add carries one blob. The new version 3 layout puts a format table after an Add's fixed fields, then the data, then each format's bytes in table order. So the size and the pieces now depend on the version, and the bytes come from several places.

I want record_data to take the version and give back a list of string views. A new helper, write_record, writes the head and then each piece straight from where it already sits in memory, which avoids copying large format bytes into one string. The loader's total switches to record_size(record, result.version) so the head is no longer counted separately. Compaction always writes kHistoryVersion, which turns an old file into version 3 once it is rewritten. Appending keeps start_.version. A version 1 or 2 file cannot hold formats, so appended Adds there go without formats.

The awkward case is an Add of kind Data, an entry made of formats alone. An older file has no kind for it; known_kind only allows kinds up to 3 before version 3. So I skip such records when start_.version < 3. The entry stays in memory and reaches disk at the next compaction. Tests should check three things: sizes summed on load match the file, an old file appended to stays readable with Data entries skipped, and compaction round-trips the formats.